If the focuser is unplugged while a backlash measurement is running, the measurement should still finish cleanly. It should report a result that is not a successful completion, close the port, and show exactly one busy period to listeners, meaning one not-idle report and then one idle report. Without that, the UI can be left busy or flicker.

The existing backlash tests check the idle reporting for the normal paths. For example, Stop ends the measurement with the motor off and produces the sequence false, then true from IdleReports. Nothing covers the device disappearing mid-measurement. In that case the serial link fails while the measurement thread is waiting on the controller. The error path probably closes the port on its own and might report idle or busy separately from the measurement's final report. That could give an extra transition, or leave the busy state stuck if the measurement never reports. I still need to check how the disconnect handling and the measurement teardown interact in the controller.

To pin this down, the test should start a measurement and wait until CTSCount moves away from Start, so the motor is actually being driven. Then it calls Sim->Unplug(). It should require a report whose End is not meDone, require that PortOpen goes false, and require that IdleReports is exactly false, then true. Checking End with "not meDone" rather than one specific code keeps the test from depending on which failure value the code picks. If the test fails, I will adjust the controller so that the disconnect ends the measurement through its single teardown path.